The command-line count import has to keep working while the count window is split into separate command classes. The window's header no longer brings in the import log, and its double-count accessor changes shape. The unattended run must still build and still refuse up front when a double-count dialog would need an answer.

Today runImport loads the sheet and applies the base-units option. If the warning days in txtdager are above zero and the double-count handler is not in silent mode, it throws app::UsageError asking for --double-count merge, new or old, or --warning-days 0. That guard reaches the handler through a pointer. The window's header has dropped its includes of ImportLog and the other import pieces, and the window now also acts as the sheet context for the command classes. Its doubleCount() probably hands back a reference now, so the arrow call no longer fits.

I keep the change small. I include ImportLog.h directly in this file, because it used to arrive through frmCount.h. I call IsInSilentMode through the reference. The condition and the message stay exactly as they are.

A test should pin down three cases. Warning days above zero with no silent double-count answer must still raise the usage error. Merge, new or old must pass. So must warning days of zero.